The error dialog lists a conflict's messages but does not show the archive's row next to the database row it collided with. The user has to hunt for the differences by hand. When a run kept a conflict's rows, the dialog should show them side by side with the differing values marked. It should mark them the same way the HTML import report already does.

The HTML report file renders each kept conflict as a table. For every field that is not a tracking column, it checks the archive's value against each target's value with a helper in the anonymous namespace, `Differs`. That helper counts two values as different only when both are present and their null flag or text differ. A value that a row lacks therefore never counts as a difference. The error dialog now needs exactly this rule for its comparison grid, and it lives in another file. Being file-local, the helper cannot be reached from there. Copying it into the dialog would let the two views drift apart.

So I am moving it out of the anonymous namespace under the name `ValuesDiffer` and declaring it in the report header next to `CollectImportReport`. `RenderConflict` will call it under the new name, and its behaviour in the report stays the same. The dialog side needs its own work: it has to keep the result's conflict rows, find the rows for the selected group's message and archive, and hide the grid otherwise. A test should pin down that a value differing from a NULL one is marked, that a tracking column such as rep_Date_Updated is not marked even when its values differ, and that selecting another group hides the grid.